When a shared strings part is saved, items and the comments between them are written back as their original bytes: single quotes, character references and stray spaces inside tags all survive. Worksheet rows are moving to go out as the XML engine prints them. Shared strings should do the same, so saved output no longer depends on the quirks of whoever wrote the input.

Today readItems parses the part, and for each si it checks whether the item is simple. If not, or if its raw bytes differ from what its plain text would produce, it keeps those raw bytes. A gap between items that holds a '<' is also kept as its raw bytes. So an item with a single-quoted attribute or a character reference counts as different from the written form and is kept exactly as it came in. Instead, I print the parsed si with format_raw into a reused buffer, printed. I compare that buffer with written and keep it only when the item is not simple or the two differ. An item whose only oddity is quoting or escaping then matches and is no longer kept. This matches how the worksheet now treats rows that are not regular.

For the gaps, I reparse the bytes with kItemOptions and print every node that is not pcdata, so comments and instructions stay and the whitespace between them goes. I still need to check that kItemOptions parses comments and processing instructions, or they would be lost here. The gap comes from a document that parsed cleanly, so I leave the load result unchecked. Tests should pin down three things: an oddly written item goes out in its printed form, an item that prints like its plain text is not kept, and a comment between items survives without the spaces around it.